The scan summary never mentions plug-ins that launch other programs while they are loaded, even though the scanner records this. Anyone reading the summary should see how many plug-ins started programs, how many programs in total, and some of their names, shown escaped. Each plug-in from this scan that started programs should also appear in the list of what plug-ins left behind.

Today SummaryText adds BrowseText for the whole list and then the status table. Its closing section, headed "Left running after they were closed:", collects only scanned entries whose leftBehind is non-empty. An entry that started programs but left nothing else is never mentioned, because programs and programCount are not read anywhere in the summary. I'll write a list-wide line modelled on BrowseText. It counts entries whose programCount is non-zero and sums their counts. It gathers the kept names without duplicates, shows at most five and adds ", ..." past that, and passes every name through VisibleControls, because a plug-in can name its program anything, including terminal escapes. When nothing started a program the line is empty, so an untouched list must contain no "program" at all.

For the per-plug-in section I'll put entries with programCount > 0 into the same leaving list. Each gets a ProgramsInWords line ahead of its leftBehind items, so the report page and the summary word it the same way. Since the section no longer covers only running leftovers, its heading becomes "Left behind when they were done with:". The test should check the escaped names, the sum 1+4=5 against two names, and the ordering inside the section.